The backup and restore window has two rows. Button1 is 确定保存, which backs up. Button2 is 恢复档案, which restores. Today, picking a file or folder with one row's >>> button can leave the keyboard focus on the other row's button. After a backup, a user who picks a backup file to restore and then presses Enter gets a backup instead, and it can write over the very file they meant to restore from. The reverse happens after a restore. After a pick, Enter should do what the picked row says. A cancelled pick should leave the focus where it was.

The focus stays wherever the last operation left it. After 确定保存 runs, that is Button1. When the user opens the restore row's file dialog and picks a backup, Edit2 fills in, but nothing moves the focus. The window probably gives the focus back to the control that had it before the modal, so Enter still goes to Button1. That backs up into the folder in Edit1, and if Edit1 is the folder holding the chosen Table1.mdb, the backup copies the live database over it. The user loses the good backup just as they are trying to restore it. The folder row has the same problem the other way round.

The fix is that a successful pick moves the focus to its own row's button. For the file dialog that is Button2, and for the folder chooser it is Button1. I don't want Enter to map to a fixed "default" button, because both rows are valid targets and the one the user last touched is the better guess. The focus move also has to survive the window being activated again. Otherwise the activation handling may restore the focus it saved before the dialog and undo the move. The other two cases leave it alone: a cancelled pick changes nothing, and the tab order stays as it is.

In this file's RestoreFileDialog tests, the first test sets Edit1 to the archive folder with a trailing separator and copies the archive there as Table1.mdb. It tabs to Button1, then opens the dialog and chooses that file. It waits for Edit2 to match, then checks the focus twice: once after the pick and again after BringToFront, which covers the activation path. Then it presses Enter. That must bring up the restore question "是否还原档案，此档案将覆盖原档案". Answering Yes must lead to "数据库还原成功！". After that, the database must equal the backup bytes, Table1.mdb must be unchanged, and the focus must still be on Button2 once the result box closes. The second test cancels the dialog and checks that the focus stays on Button1.

The folder chooser needs the mirror test, where Enter backs up into the chosen folder. The other front-end needs the same behaviour under its own keyboard tests. While I am on keyboard handling, I also want to pin down two cases of a held Enter. Key-downs sent while the question opens, with or without the repeat bit, must answer nothing. Key-downs that come after the result box closes must not start another restore. That code path still needs a look to see whether it already filters those key-downs.